The garbage-input link test declares its own IgnoringHost subclass of the scripted host just to answer every prompt with Ignore. Tests should get "answer every prompt this way" from the shared fake host itself, so each suite stops writing a one-off subclass.

Right now GarbageRig holds an IgnoringHost that derives from fakes::ScriptedHost and overrides MsgBox. For AbortRetryIgnore buttons it returns Ignore, and for anything else it returns Cancel. It also counts prompts, though I would need to check whether anything still reads that counter before I drop it. Overriding MsgBox this way also skips the base class's own handling, so any recording into host.boxes that other tests rely on is probably bypassed here.

I want the rig to use a plain ScriptedHost and set its answerEvery callback in the GarbageRig constructor. The callback keeps the same rule: Ignore for AbortRetryIgnore, Cancel otherwise. The comment moves with it. The callback has to be installed before any traffic reaches the link, so putting it in the constructor right after Attach works.

The scripted host has to support answerEvery taking a core::Buttons argument. I also need to confirm it takes priority over scripted answers and does not fail on an empty ExpectBox queue. A test should pin down that the garbage runs still finish with Ignore answers and no unexpected-box failure.